The frame line length in bytes is worked out twice: once when a ring buffer's QTab is set up, and again inside the stamp-word addressing. The stamp words should be placed using the same line pitch the DMA uses, so the two cannot drift apart.

Today SetUpBuffer computes a signed pitch from `inst.bytes_per_pixel` times `layout.width` and uses it, multiplied by `inst.dma_direction`, for the QTab stride. It then passes `layout.width` to AddressStampWords, which recomputes the same product as an unsigned 64-bit `line`. The two results agree now, but a future change to one (padding, a different pitch source) would silently misplace the stamp words. I will compute the pitch once in SetUpBuffer, as `uint64_t` to match what AddressStampWords used, and pass it in as `line_bytes`. AddressStampWords' signature and header comment change to match, and its local `line` computation goes away. Any other callers probably need a look.

One edge case matters. With an unsigned pitch, `inst.dma_direction * pitch` would be done in unsigned arithmetic, and a negative direction would wrap. So I cast the pitch to `int64_t` before multiplying, and only then narrow to `int32_t`. A test should check that a negative direction still yields the negated stride. It should also check that stamp words land at the same byte offsets as before for a given width and bytes per pixel.